Typing in the About box does nothing. The controller is meant to receive the characters typed there, and it listens for the maker access word and a greeting word. In this front end, though, those keys never reach it, so maker mode cannot be switched on from the About box as it can elsewhere.

A second problem: the main window holds all the sheet, tree, menu and cell-handling logic itself. That behaviour can only be exercised through widgets. It should live in a part the window merely displays, and window placement on screen should follow the shared rules.

Today MainForm is much more than a window. It registers itself as sheet host with both main_ and controller_ and as warning check with main_, and it installs the global cell handler. It builds the main menu and toolbar models, owns the cuiTree, and creates each cuiSheet together with its ChannelSheetControls hook, using CategoryOfSheet to map a sheet key to a position category. It also answers tree queries such as SheetNames, RootChildShowing, InsertRootChild and RemoveFirstNodeWithUserFlag, and it reopens a sheet at a channel. None of that needs Qt, yet it can only be reached through a widget. ShowAbout, meanwhile, opens a plain QMessageBox, so whatever the user types is swallowed.

For the About box, I'll subclass QMessageBox and override keyPressEvent. The override passes each UCS-4 character of the event text to controller_.OnAboutKey, then hands the event on to the base class so Return and Escape still close the box. The box has a focused button, and the button forwards keys it has no use for to its parent, so the override does receive ordinary typing. I'll give the box an object name so a test can find it while it runs modally. The word matching itself stays in the controller, and the window does not interpret the keys.

For the rest, I'll move ownership into a cuiWorkspace built in the constructor. It gets the program directory, the column widths, the measure canvas and the tree images. MainForm becomes its view and reacts to SheetOpened, SheetClosing, TreeRebuilt, TreeChanged, TreeMarksChanged, TreeShown, FocusSheet and FocusTree. I could keep the form as sheet host and only move pieces out, but then the logic would still be split across two places. Making the form a pure view means the menu and toolbar bridges simply wrap workspace_->Menu() and ToolBar(). SheetPanel then holds a reference to the sheet rather than owning it, and runs its cells through workspace_->Handler(). Window placement moves to a shared KeepWindowReachable with the shared minimum size constants, so the clamping rules are written once.

Several edge cases need care. SheetClosing must retire the panel only when it shows that exact sheet, because a stale call must not tear down a newer panel. When the workspace reopens a sheet at a channel, it moves the cursor after SheetOpened returns, so the grid has to sync from the model later. A zero-delay timer guarded by a QPointer does that, and it copes with the panel being retired in the meantime. The workspace also needs to know whether the tree or the sheet has focus, since the Edit menu and commands depend on it. An event filter on the tree view and on each new grid reports FocusIn through NoteTreeFocus. Teardown order matters as well: the panel goes first, the tree view drops its model, and the bridges are deleted before the workspace is reset, so no widget outlives what it points at.

TreeView's on_expand callback has to carry the node and the new state. With that, the workspace changes the expansion itself and can re-check warnings. The view only changes the model directly when no callback is given. SetMainWindowEnabled should ask the workspace to focus the sheet and fall back to the tree, because the workspace now decides whether the sheet can take focus.

A GUI test should open About from the Help menu and drive the modal box from a polling timer. It should type the access word into the focused widget, as a user would, then press Return. It should then check four things: the controller is in maker mode, exactly one message (the queued maker caution) was shown, the "Maker mode" status label is visible, and no About box is left open. The existing tests of sheets, tree and window reachability should keep passing against the new view split.